The GUI test suite checks the same behaviour in several places, so small cosmetic edits break many tests at once. The main window tests should keep only the rules that are not pinned elsewhere, leaving each behaviour covered once and the suite easier to maintain.

Today `menuBarOrderAndSeparators` reads the top-level menu bar titles and compares them to the exact seven names, from "Files" to "Help". It also lists the Files menu with separators written as "-" and compares that to Save, "Printer  Setup" (with its double space), Print, a separator and Exit. Finally it checks that `mn_Tessomar` holds the `mn_TessomarOutput` action. This pins exact labels and spacing. Any rewording of a menu then breaks a test that says nothing about behaviour, and the other tests in this file already reach the menus through `window_->action(...)`.

I am removing the whole test rather than loosening it. A looser version would still repeat what the action-driven tests cover. The rest of the file and its fixtures stay as they are, and `hintOfTheItemUnderTheMouseGoesToPanelOne` still reaches `mn_SetLocation` through `window_->action(...)`. Before I drop it, I still need to check whether the menu order and the Tessomar placement are asserted anywhere else. If they are not, dropping this check is a deliberate loss of coverage, not a duplicate removed.